The sync page's sample-rate text always uses a dot, "44.1 kHz", whatever the language the panel runs in. German and French users should see their own decimal separator, "44,1 kHz". The tenths should still be cut, not rounded, so the shown rate stays consistent with today.

RateText builds whole kilohertz, a point and the tenths, cutting rather than rounding. The existing tests already pin that: 88199 gives "88.1 kHz", and 4294967295 gives "4294967.2 kHz". The problem is that the separator is a fixed point, which is wrong in locales using a comma. I take the separator from the default QLocale's decimal point rather than formatting the value as a floating-point number through the locale, because locale number formatting would round and might add group separators to the large value. The buffer depth texts are getting the same locale treatment, so the two pages should agree. I'll update the header comment to say the point is the locale's separator.

The test sets the default locale to German Germany, expects "44,1 kHz" for 44100, then restores QLocale::c(). The existing C-locale expectations, which still use dots, run before the switch.